The EVEX decoder passes its extra state, such as the compressed-displacement shift, opmask, zeroing, rounding and broadcast size, by setting shared decoder fields and by or-ing bits into a shared reserved word on either side of the call to the form decoder. That split between two places is fragile. The EVEX path should hand all of this to the form decoder in one place, and the decoded output should stay the same.

Right now DecodeEvex sets s.Disp8Shift itself just before DecodeForm and clears it after. Then, if there is no opcode error and no out-of-block, it builds an extra word: aaa at bit 11, z at bit 14, rounding at bit 16, and for broadcast a flag at bit 15 plus log2 of N at bit 19. It ors that word into r->Prefixes.Reserved, which DecodeForm has just written. So EVEX state lives in two places, and the bit layout is spread out over at least two files. I want DecodeForm to own all of it. PrefixFields gets disp8Shift, mask, zeroing, rounding and broadcastLog2. DecodeEvex fills these in before the call and does nothing after it. DecodeForm sets s.Disp8Shift around the memory operand, the same way it already handles VsibIndex, and builds the whole reserved word in one go.

The things that must not change are these: disp8Shift is set only when mod is 1; broadcastLog2 is still countr_zero(MemoryBits/element); and no EVEX bits leak when decoding stops early. A test should check that EVEX instructions with masking, {z}, rounding, {1toN} and disp8*N give the same text and the same reserved fields as before. That includes register-form instructions, where e.b means rounding and not broadcast.